When building documents, callers have no direct way to turn UTF-8 text, a transformation matrix or a rectangle into a COS object, so each place that writes such values encodes them by hand. Text strings need PDFDocEncoding, or UTF-16BE with a byte-order mark when that cannot represent the text. Matrices become number arrays, and rectangles should be written normalised as min x, min y, max x, max y. Provide these as factories on the COS object type so writers produce correct, consistent output in one place.

Right now the COS `Object` has factories for raw strings, hex strings, arrays and dictionaries, but none for higher-level values. Anything that writes an outline title, a bounding box or a form matrix builds the representation itself. I want `Object` to gain a text-string factory that takes UTF-8 and picks PDFDocEncoding when every character maps, else UTF-16BE with a BOM. I also want factories from `pdf::Matrix` and `pdf::Rectangle`, with the rectangle written normalised so a box given with swapped corners still comes out as [min x, min y, max x, max y].

`Matrix` and `Rectangle` live in the `pdf` layer, above `cos`. Including their headers here would invert the dependency, so I forward-declare them in `pdfkiln::pdf` and take them by const reference. The bodies go in the source file, which can include the geometry headers. While in this header I also move `Array::size/empty` and `Dictionary::size/empty` out of the class bodies into inline definitions after `Object` is complete. Their containers hold the still-incomplete `Object`, and clang instantiates those member bodies where they stand. Defining them once `Object` is complete avoids that and keeps them inline, so callers see no change.

The source file needs the three definitions, and existing hand-rolled encodings should probably switch over, but I still need to check where they are. Tests should cover pure ASCII and Latin text staying single-byte, text with characters outside PDFDocEncoding becoming FE FF followed by UTF-16BE including surrogate pairs, an empty string, a matrix's six numbers in order, and a rectangle with inverted corners coming out normalised.